The PackageCheck tests each begin with the same five lines of setup. They build a temporary path from a prefix and the process id, fill a workbook with 500 rows, save it and read its bytes back. Only the prefix differs from test to test. Because of this repetition, a change to how the sample book is made has to be copied by hand into every test, and the copies can drift apart without anyone noticing. The tests should get their saved sample book and its bytes from one shared place. What each test checks and its file prefix should stay as they are.

Three tests, FindsAPartCutShortOrDamaged, AReadBackThatFailsForAnotherReasonSaysWhy and AnEarlyAnswerCountsOnlyForTheFileAsItStands, each start the same way. They build a path under fs::temp_directory_path() from a prefix ("package-check", "package-reason", "package-early") plus ::getpid() and ".xlsx". Then they make a Workbook, call fillRows(book, 500), saveAs the path, and keep bytesOf(file) as whole. After that, every test uses only file and whole. The book itself is never touched again, so nothing is lost if the setup hands back just those two.

I'll write a small helper that takes the prefix and returns a plain struct holding the path and the bytes. Each test can then unpack it with a structured binding, const auto [file, whole]. That keeps the names the rest of each test body already uses, so the bodies need no edits. A test fixture class would be the other obvious route, but these are plain TEST cases and each needs its own prefix. A function that takes a name is simpler than moving them under TEST_F with a parameter. Returning a pair would also work, but a struct with named members reads better at the call site and in the comment.

The prefix and the pid are kept, so each test still writes its own file and the names stay as before. The structured bindings are const, which matches the old const declarations of file and whole. The lambdas later in the tests capture by reference. In C++20 that works for structured bindings, but I'll probably check the project's language standard, because capturing structured bindings in lambdas was not allowed before C++20. No new test is needed. The existing three still pin down the behaviour, and they should pass unchanged, with packageDefect(file) still nullopt on the freshly saved book.